The key tolerance control (its label and spin box) shows whenever the window is in framing mode. It means nothing when the frame picture carries its own alpha channel, so it should appear only while a frame is actually laid by its key colour. This keeps users from adjusting a setting that has no effect.

Right now the visibility of keyToleranceLabel_ and keyTolerance_ is set in two places with slightly different tests. setMixingMode uses !mixing, and render uses ws_.MixMode != kTrue. Neither test considers the frame itself. A frame whose picture has alpha is composed by that alpha, not by a key colour, so the tolerance is irrelevant for it even in framing mode. The cleanest fix is to move the decision into Workspace, which already owns keyTolerance(). A single predicate there can combine MixMode with Picture1.hasAlpha(), and both call sites can call it, so they cannot drift apart again.

One catch is in setMixingMode. The predicate reads MixMode, not the mixing argument, so it relies on MixMode already holding the new value when that function runs. I still need to check that ordering in the chooser. Loading a different frame also changes the answer, so render has to run after a load; it probably does, but I should confirm.

While I'm here, the label's black text is hard to read over the blue client area. I'll give it the style's window and text colours.

A test should pin down three cases: the control is visible in framing mode with an opaque frame, hidden with an alpha frame, and hidden in mixing mode.